The DTC reader window has three gaps. A dump can be loaded only through the Open dialog, and dragging a .bin file onto the window does nothing. The type tree gives no hint about which unit types fit the loaded dump's size, so a user finds a mismatch only after running the check. There is also no way to tell whether two reads of the same chip match, so a bad read goes unnoticed. The wanted behaviour: dropping a file opens it exactly as Open does, types that don't fit are marked, and the GUI can compare a second read against the loaded one. The CLI should get the same comparison as --compare.

Right now TfrmDTCReader loads a dump only through miOpenClick and openDump. openDump records m_dumpFileName, updates the status label, calls UpdateCheckEnabled and clears the memo. The tree that buildTree makes holds make nodes with part-number leaves, and each leaf keeps its type id under kTypeIdRole. A leaf has no tooltip and nothing that reflects the loaded dump. The window does not accept drops. Also, QPlainTextEdit accepts drops on its viewport by default, so a file dropped on the memo would be pasted in as text and the window would never receive it.

For drag and drop I override dragEnterEvent and dropEvent on the main window and switch off acceptDrops on both the memo and the tree, on the widget and on its viewport. Then a drop anywhere climbs up to the window. A small helper, droppedFile, returns the local path only when the mime data carries exactly one local-file URL, and returns an empty string otherwise. Text, several files and remote URLs are all refused at enter time, so the cursor shows they won't land. The drop handler just calls openDump. A dropped folder therefore gives the same "Cannot open file" error as opening it through the menu, and the current dump and status stay as they were. I accept the drop even when the open fails, because the file was taken and the error is reported.

For the tree there are two options: disable the leaves that don't fit, or dim them. Disabling would stop someone from selecting a type on purpose and hearing why it doesn't fit, and the check already names the size mismatch. So I dim. markFittingTypes walks each leaf, looks up findUnitType, and compares dumpSize with m_dump.size(). A leaf that doesn't fit gets a ForegroundRole brush in the palette's disabled text colour; a leaf that fits has the role cleared. It runs at the end of a successful openDump. Separately, buildTree gives each leaf a tooltip with the expected size in decimal and in upper-case hex. Whatever the close action does to the dimming needs a look.

For comparison the logic belongs in a shared core unit, so the GUI and the CLI report identical wording. That unit provides compareDumps over raw byte pointers and sizes, a DumpComparison with identical(), and describeComparison. The GUI adds a "Compare with another read..." action to the same menu as Check DTC. It stays disabled until a dump is loaded, and UpdateCheckEnabled now also drives it. It has its own file dialog that starts in the loaded dump's folder when that path is absolute. compareWith is public so tests can call it directly. It reads the other file through loadDumpFile, shows the usual open error on failure, and otherwise shows an information box when the reads are identical or a warning box when they differ. It never writes to either file.

On the CLI side, --compare takes exactly two paths. It exits 0 when they are identical, 1 when they differ, and 2 when a file can't be read, and the usage text says so. Any other argument count is a usage error.

Tests should cover the following. A text drag is refused. Drops on the memo and the tree reach the window. A dropped file opens it, matching the status line and the dump, clearing the memo, and keeping Check DTC enabled when a type is selected. A dropped folder gives the same error as openDump and leaves the state as it was. Leaves of other sizes get the dimmed colour, and checking one of them still reports the mismatch. The compare cases are identical, differing and unreadable.